The explore tool cannot do two things the design tool already does for a tabulated feed. It always reads the pattern's phases in one time convention. It also cannot fit the feed's phase centre from the file's phases, because --phase-centre takes only a number. Users exploring with a measured or simulated horn pattern want --phase-centre fit and the choice of time convention through --feed-time-convention. Both should be refused with a clear message when no --feed-pattern is given, since only a file carries phases.

Today the explore options parser reads the feed in readFeed: a pattern file name, an optional --feed-frequency that needs --feed-pattern, or a model. It has nothing for the pattern's time convention. --phase-centre is always parsed as a number with line.number, and phaseCentreRefusal later checks it against phaseCentreRange(p). The design tool's readDesignOptions now reads the convention through a shared readTimeConvention in design_options.h. That helper refuses the flag without a pattern. Reusing it here keeps the wording and the choice list identical, so I include that header and call readTimeConvention(line, !o.feedPattern.empty()) at the end of readFeed. I also add --feed-time-convention to the optional flag list so the command line accepts it.

For the phase centre I check line.text("--phase-centre") for the literal "fit" before I try to parse a number. That way "fit" never reaches line.number and fails as a malformed value. A fit without a feed pattern is refused at once, since only a file gives phases. Otherwise I set options.fitPhaseCentre and leave p.phaseCentre alone. The range check after gridRefusal must be skipped when fitting, because p.phaseCentre holds no user value yet. The explore run probably checks the fitted distance itself once it knows the subreflector's edge. It uses the same phaseCentreRefusal under the name "--phase-centre fit".

Options needs the physicsConvention and fitPhaseCentre fields, and withFeedFile must pass the convention into FeedReading. The parser tests should pin down several cases. --phase-centre fit without --feed-pattern is refused with that message. --feed-time-convention without a pattern is refused. fit with a pattern parses without the numeric range check. A number still goes through the range check as before.